The text-forms header mixes two jobs: it defines texts, fixed-width fields and the decimal and date forms, and it also declares the print calls that write to the screen or a numbered file. Code that only needs the text forms depends on console and file output too. The print calls should live in their own header, so each file includes only what it uses.

Right now textforms.h declares Text, the fixed-width field, the number and date forms, and columnAfter and zoneFill. It also declares PrintSeparator, SCREEN_DESTINATION and the calls printText, printName, printUnsigned16, printUnsigned8 and printSeparator. The print implementation file already says in its own comment that it is the print calls with per-destination columns, and it includes console.h and files.h. So the split is natural: the print declarations move to a services/printing.h that the print source includes first. Text, NEWLINE, ZONE_WIDTH, columnAfter and zoneFill stay where they are, because the print code builds on them. printing.h probably includes textforms.h so that Text and those helpers reach its users. That is also why the print source can drop its direct include of textforms.h.

Every file that calls a print function now has to include printing.h. That covers the three source files that use files.h and the print test, which swaps textforms.h for printing.h. Any other caller still needs a check, since it would otherwise fail to compile. No behaviour changes. The existing print tests should still pass with only their include swapped, and a build that compiles every user is the main check.